The AAX wrapper sources and their test do not match what the project's formatter produces. Running the formatter over them rewrites include order, line wrapping and spacing, so a format check flags these files and any real edit drags unrelated reshuffling into review. I want these files brought into line with the formatter's output, with no change in behaviour. That covers the wrapper's description, GUI and parameters sources and the wrapper test. Every test table should keep its current values, so the existing tests still pass as they are.

Several files list the wrapper's own headers, such as the aaxwrapper/AAXWrapper_GUI.h and aaxwrapper/AAXWrapper_Parameters.h includes, ahead of the SDK headers in the same block. In the parameters source, vst/ModuleEntry.h also sits before the pluginterfaces and public.sdk headers. The formatter sorts each include block case-sensitively, so the uppercase AAX_ headers come first, then the lowercase aaxwrapper/ paths, and vst/ moves after public.sdk. I'm keeping the existing block split, with the file's own header first and the standard headers in their own group, because that grouping already matches. Adding new regrouping rules would change far more than this job needs.

The rest is wrapping. In the test, the texts and bypassCases aggregate tables currently pack two rows per line. Once a braced list doesn't fit, the formatter puts one row per line, so I'm accepting that layout rather than fighting it with manual packing. The input vector declaration in ProcessAndMetersEqualTheVst3PathBitForBit runs past the column limit and breaks after the first argument. In the description source, the AddMeters call and the describeLayout signature are the reverse case. Their extra breaks can be joined because the joined lines still fit, and the formatter would join them anyway. The parameters source also has a doubled blank line after channelsOf, and that collapses to one.

Order changes carry the only real risk. Moving the aaxwrapper headers after the SDK ones means those headers now get SDK declarations included ahead of them. That can hide a header that isn't self-contained, and it can also break the build. The file's own header still comes first in each source, so the self-containment check it gives is unchanged. I still need to confirm that no header depends on being included before an SDK header, for example through macro definitions. AAX_Init.h is worth a look there, but moving it relative to the project headers should be harmless. Other AAX wrapper files may need the same pass, and I'll run the formatter across the whole directory rather than just the four I know about.

No new test is needed. The rows in texts and bypassCases keep every id, value, length, result and expected string exactly, and only their line layout changes. The existing AaxWrapperTest cases should pass unchanged. Beyond that, the check worth pinning down is that the formatter reports no further changes on these files afterwards.